When a control step emits channel values and its channel plan is zero or changes between samples, every sample looks each channel up by name in the result and checks its metadata again. Sampling should stay cheap whenever the step lists the same names in the same order.

Today on_sample_emit has a fast path only when step.spares.plan is nonzero, equals step_series_plan, and the value count matches step_series. Any other sample clears step_series and runs find_or_create_channel plus a virtual_channel_metadata lookup for every channel. A step whose plan is zero, or changes while its names stay the same, pays that cost on every sample. I keep the plan check as the fastest path. Below it, I want a per-position cache that holds each series together with a pointer to its name, so a miss costs one string compare per channel instead of a map search.

The name pointer can point at the key in result->virtual_channels, but only if that map keeps its entries in place as channels are added. I should confirm that before I rely on it. On a mismatch at position k I overwrite entry k, and when there are more channels than entries I append. I record the count separately in resolved_channels, because resolved can hold stale entries past the end when a step emits fewer channels. A test should cover several cases: a zero plan with stable names gives the same series; reordered names land in the right channels; a channel added mid-run gets a NaN prefix; and its metadata is created once.